The main window's three correction-table menu items do nothing. "Correction table" should open the table editor and, once the user confirms, write the table to the device. "Read correction table" should fetch the table from the device and show it in the editor. "Generate CORRTABLE INC file" should build the assembler include file from the table file in the program directory.

Right now Correctiontable1Click, ReadCorrectionTable1Click and GenerateCORRTABLEINCFile1Click have empty bodies. The pieces they need are already present or arriving: the TForm4 editor with ShowTable and LoadTableFile, read and write transfer helpers in the corrtable namespace, and GenerateIncludeFile, which takes a loader callback. The handlers only have to connect these. For the editor, I call ShowTable, run exec, and write the table with WriteCorrectionTable only when the result is 1. Cancel and close end with modal result 2, so they write nothing. The read handler runs ReadCorrectionTable and then reuses the editor path. It does not report a failed read on its own, because the editor shows whatever arrived. The user can still confirm and write that table back.

ctx_.form4 may be null, so I guard it everywhere. The editor handler just returns when it is null. The include generator needs a loader that works in both cases. When form4 exists, its LoadTableFile fills the buffer and refreshes the fields. Otherwise LoadTableFileReporting fills the buffer and puts its messages in error boxes. A test should check that a modal result of 2 sends no write, and that generation with no editor still produces the file.